The sweep of orphaned temporaries in an output folder is unreliable. It trusts a process number alone to tell whether a temporary's run is still alive. On a cluster or after a reboot, that number may belong to a different process. The sweep also removes any "lu…tmp" file whose number looks dead, even though a user may have a file with exactly that name. Leftovers from a killed run should still go away at the next run. Nothing a user owns, and nothing another run may still be writing, should ever be touched.

Today, SweepOrphanedTemporaries takes an age. It removes hidden temporaries that no live process on this host claims by the number in their name and that have not been written for longer than that age. The same sweep treats any "lu" digits ".tmp" file as office store output. It removes such a file unless some leading digits of its number name a live soffice process in /proc. Both checks are guesses. A pid from another pod, from another node sharing the folder, or from before a reboot can look dead or alive for the wrong reason. An "lu" name is also one a user could pick.

My plan is to make every temporary name carry a machine mark: a short hash of the host name, the boot_id and the pid namespace inode, followed by the pid. TemporaryNamePrefix produces this prefix, and the folder probe in FileChecks uses it too. The sweep then removes only files that start ".~larkspan-", and their locks. A temporary with this machine's mark goes once its process has ended. A temporary whose process this run cannot see goes only after OfficeLimits::kUnseenTemporaryAge, a fixed limit. I am not keeping the caller-given age, because a short time limit on one run must not delete what a slower run elsewhere is still storing.

Office store files are left to their own run. removeAll passes office number 0 for ended runs, so the journal sweep keeps lu4242abc.tmp, and its test has to expect that now. The parameterised test needs two more cases, this machine versus a foreign mark, with the age measured against kUnseenTemporaryAge. The sweep's callers also need updating. It must run on output folders only, never on a source folder.